The interpolation and nacelle commands only refuse to run when the tip radius is exactly zero. A rotor with a negative radius or no stations slips through, unlike the solve and display commands. Every command needing a rotor should refuse alike, with "Must define rotor geometry first".

Today this file holds rotorDefined, which accepts a rotor only when tipRadius is greater than zero and stationCount is at least 1, and otherwise prints "Must define rotor geometry first". INTE and NACE in the geometry code do their own check, tipRadius == 0.0f, with the same message. So a negative radius, or a rotor with no stations, gets past them. INTE then fits splines over stations that carry no parameter, and NACE normalises by a bad radius. I don't want to patch those two comparisons by hand, because that leaves three copies of one rule to drift apart. I'll move the helper next to INTE and NACE, declare it in geometry/arbi.h, and delete the local copy here. Otherwise the names would clash.

This file then includes geometry/arbi.h, and its callers keep the same behaviour and message. INTE and NACE both call rotorDefined and return early. Tests should pin that INTE and NACE print the message and leave state alone when stationCount is 0 with a positive radius, and when the radius is negative. A valid rotor should still go through.